When SendAllSettings or ReceiveAllSettings finishes, the caller learns only whether the run reached its end or stopped on a link failure. It cannot tell whether any step along the way was refused by the logger or went through only after the user was warned, for example a value brought within its limit or an empty entry sent as off. Today the command line works this out by counting message boxes, which is fragile. The run should report how many steps were refused and how many came with a notice, so that callers and tests can check for a fully clean run.

At present both run entry points return a bare RunResult. RunAll loops over kSteps and calls each step's send or receive with the shared CommandContext. It shows a link-failure box and returns kLinkFailed on a link failure. A kRefused step gets an item-failure box and the loop carries on. At the end it shows the completion box and returns kFinished. Nothing tells the caller about refused steps or about steps that raised their own notices. The CLI fills that gap by wrapping the notifier in a BoxCount and deriving "problems" from how many boxes appeared. The benchmark treats a run as good by checking kFinished plus exactly one box.

I want the run to say this itself. I'll add a RunOutcome struct beside RunResult. It carries the result, a refusedSteps count, a noticedSteps count, and a Clean() helper that is true only for a finished run with both counts at zero. Counting refusals is easy, because RunAll already branches on kRefused. Noticed steps are harder: a step may warn the user and still succeed. To catch that, I'll give each step its own CommandContext whose notifier is a ReportTally wrapping ctx.mainWindow. After the step, I count it as noticed if the tally is nonzero and the step was not refused. That way a refused step, which may itself have shown a reply-error box, is never counted twice. The run-level boxes (item failure, link failure, completion) still go to the outer ctx.mainWindow, so they never land in a step's tally. The run-steps source file then needs to include settings_commands.h for ReportTally. Its public header can drop that include and pull in command_context.h and results.h directly.

I considered keeping BoxCount in the CLI. It guesses from totals and cannot tell a step's own notice from the run's boxes, so the run is the better place to count. A link failure still returns at once with whatever counts have built up so far. The early break for loggers without time stamps still happens after the step is tallied, and the completion box still shows.

Callers have to change with the new return type. The CLI's ConnectAndRun takes a RunOutcome by reference instead of an int problems count, and returns kExitDone only when outcome.result is kFinished. CmdSend gives up its BoxCount for loading. The Recording wrapper in LoggerValues passes the outcome through. The benchmark function-pointer type changes, and it checks outcome.Clean() in place of the kFinished comparison. Anything else that compared the return value directly to a RunResult probably needs a look too.

In this test file most expectations only need .result on the returned value, since the finished and link-failed cases behave the same as before. The refused-entry case, with the simulator replying "BTS1=05", is where the new counting shows. I'll keep its box expectations as they are, and also pin down that the outcome is kFinished with refusedSteps equal to 1. That proves a refusal is counted once and does not stop the run.

A further test worth adding later would cover a step that warns but succeeds, to check that noticedSteps rises while refusedSteps stays at zero.